The shell's view interface cannot route RSQ, RDS and GPS packets to individual views. It already handles band-scan and FFT commands and ACRD rows per slot, but these three packet kinds still have no per-slot path. Add per-slot delivery for them, so the fan-out orders can drive them and tests can check the order in which views receive each packet.

Today IShellViews dispatches several things by TViewSlot: CheckBSCommand, CheckFFTCommand and OnACRD. It has no way to hand an RSQ measurement, an RDS collector or a GPS collector to a given view. The fan-out tables kRsqFanOut, kRdsFanOut and kGpsFanOut name the views and their order, so the interface needs a matching per-slot call for each packet kind. I add three pure virtuals. DoRSQ takes the TZK2_RSQ by const reference plus a timestamp. AddRDSData and AddGPSData take their collectors by non-const reference, because views probably accumulate into or consume them. The types are only referenced, so forward declarations are enough: TGPSDataCollector and TZK2_RSQ in zk, and TRDSDataCollector in zk::rds. I restructure the existing zk::db forward block into nested namespaces rather than pull in the collector headers.

FakeViews must override all three, each journaling "view:rsq", "view:rds" or "view:gps" with the slot name. The real implementation also needs the overrides, which still needs a look. A test should pin the exact fan-out order lists, so that a reorder in the tables shows up as a failure.